Today the line-settings header pulls in QSerialPort, and its struct stores Qt serial-port enums. That ties every user of the parser, and its unit test, to the Qt serial-port module, even when they only need to read a text like "921600,n,8,1". The settings should be described in the project's own terms. Only the serial transport should need QSerialPort, and parsing should accept and reject exactly what it does now.

Right now `LineSettings` stores `QSerialPort::Parity`, `QSerialPort::DataBits` and `QSerialPort::StopBits`, and `ParseLineSettings` returns those Qt values directly. The parser's helpers `parityOf` and `stopBitsOf` map "n/e/o/m/s" and "1/1.5/2" onto them. After checking that data bits fall between 5 and 8, it casts them to `QSerialPort::DataBits`. I want the struct to own small enum classes for parity and stop bits and to hold data bits as a plain int, so the header can drop `#include <QSerialPort>`. Storing data bits as an int works because the range check already limits it to 5–8. The transport can cast it when it calls `setDataBits`. Parity and stop bits need real mapping functions in the transport's anonymous namespace, because I don't want to rely on the enum values happening to match Qt's. Each switch falls back to NoParity or OneStop after the None or One case, which keeps compilers happy about a missing return.

Other code that reads `s.parity` or `s.stopBits` probably needs a look too, in case something compares them with Qt constants. The test should keep its existing cases, including mixed case, padded spaces, "1.5" and the maximum qint32 baud, but compare against the new enums and plain ints.